Feeds can now come from FDSN event services, which answer with pipe-separated text and often a generic content type. An oversized FDSN answer must be refused like an oversized HTML page. Otherwise a huge or runaway service response could be read in full.

The limits test already serves a page of more than 17 MiB as text/html and expects Load() to give back an empty result, which holds the 16 MiB cap that its name states. FDSN text is becoming a readable format beside GeoJSON, CSV and HTML, found by its "#EventID|Time|…" header line rather than by content type. Services may label it application/octet-stream. I want to be sure the cap does not depend on the declared type or on which reader takes the text. It should hold for any body, so an FDSN answer cannot skip it. I still need to check where the cap is enforced in the loader.

I extend the existing test rather than write a new one, since the cap is the same rule. I build a real FDSN body: the header followed by a repeated, well-formed Honshu event line until it reaches 17 MiB. I serve it as application/octet-stream and expect Load() to be empty. Because the rows are valid, an empty result shows the size limit refused the answer, not a parse failure. The generic type shows that the limit does not rest on content type.